The layout unit tests have grown into six cases, and much of what they check is also reached by the grid widget's own tests: scroll-bar need, scroll maxima and positions, column stepping, and most of the vertical scroll-into-view behaviour. The duplication makes the suite slow to read and means every layout tweak has to be changed in two places. Trim the layout tests down to what only they can pin precisely: hit testing exactly at band and column edges, border finding for resizing, exact cell rectangles, stretching of the last column, the partly shown row, and the scroll-into-view corner cases.

Today GridLayoutTest has six slots, each built on the same Sample layout: title 24, header 21, rows of 21, and columns 50, 100, a hidden one, and 60 with a gap of 10. They check row hit testing, column hit testing, cell rectangles, the visible range and scroll ranges, scrolling into view, and border finding. Several of these only restate what the grid's own tests already show through whole cells. Examples are visibleRowCount, verticalMaximum, needsVerticalBar and needsHorizontalBar, horizontalMaximum, horizontalPosition, columnAtPosition, nextShownColumn, and the run of vertical scrollIntoView calls that move topRow to 2 and then 81.

What only a layout test can do well is probe single pixels. That covers the title's lower edge at 24 still being title, row 0 running from 25 to 45, the gap after a column belonging to that column, the hidden column taking no width, and the borderAt slop around right edges. So I keep those edges and fold them into one test. Rows, columns and borders each become a small table of input and expected result, looped with structured bindings. That keeps every edge visible without a long wall of QCOMPARE lines. I also widen the comment above Sample to say that data column 1 spans x 50 to 160 and column 3 spans 160 to 230, since the column and border tables are read against those spans.

The scrolled hit tests stay in that first test. With topRow 5 and leftColumn 3, y 46 is row 5 and x 51 is column 3. Raising rows to 6 gives row 6 at y 66, and y 87 falls below the last row. Before the extendLast check I set leftColumn back to 1, so that x 399 still lands on column 3. The old test reached that point with fresh state, so this reset matters now that the cases share one layout.

The second test covers rectangles and scrolling. cellRect(2, 3) is compared as a whole against 160, 66, 220, 87, using std::array so that one comparison reports all four sides. I should check that the file includes the array header. I keep the top of cellRect(0, 0), the partly shown row counting toward lastVisibleRow of 21, and extendLast stretching column 3 to 400 while the unstretched call and column 1 stay put. Then I reset extendLast before narrowing clientWidth to 200.

The scroll cases need care about order, because state now carries from one step to the next. With a width of 200, scrollIntoView(5, 3) should leave leftColumn at 2, the hidden column, so that column 3 starts at 50. At that point cellRect(2, 1).left is 50 - 110, which is the same value the old test got with leftColumn 3, because the hidden column takes no room. Scrolling back to column 1 sets leftColumn to 1. Then I set topRow to 5 by hand so that scrolling to row 0 can show the header never moves it. Finally, a client 50 high still puts row 40 at the top.

Alongside this, the grid widget tests are being tidied. Shared helpers such as FillPlain, CellPoint and PixelNearCorner go into the shared test support header, and device-editor specific fixtures leave the grid tests. None of that touches GridLayout itself. What the slimmer tests must pin is exact boundaries rather than broad behaviour. If an edge moves by one pixel, or a hidden column starts taking width, a table entry should fail.